Wiring for the person-prize and number draws is spread across the main window. It fills every control field of the draws by hand and connects their buttons, timer, check boxes and sound edits itself. The draw objects also carry a second, unused set of connections of their own. Each draw should take charge of its own page's controls, so there is one clear place where that wiring lives.

Right now the TMainF constructor fills TPersonDrawControls and TNumberDrawControls field by field. wireHandlers then connects ZvWinButton1–4, 6, 7 and 9, Timer1, the check boxes and EditSES/EditSES2 to TMainF slots, and those slots forward to the draws. In addition, TPersonDraw::wire connects the timer, the check boxes (through clicked rather than toggled) and the media player a second time, without the guard. The Ayarlar slots CheckEFEKTClick, CheckSESClick, EditSESBtnClick and MediaPlayer1Notify in the header exist only to relay. I will move the connections into the draw constructors, using connectGuarded and toggled so that a state set by the program is still followed. I will then delete those four slots and the wire path. The form-to-struct copying becomes helper functions in DrawControls.h, and the struct fields get concrete types.

TMainF keeps ZvWinButton5 and 8 and its actions. Its draw handlers become thin forwarders to the draw's guarded entry points, and I need to check whether any caller still uses them. MediaPlayer1 may be null, so that connection needs a null check. The constructor now calls followChecks once, so the initial enabled state matches the check boxes. A test should build the controls, toggle CheckSES and CheckEFEKT programmatically, and assert that the dependent group boxes follow. It should also check that a button click starts the draw exactly once.